When a link item's target is moved into or out of the files folder, only the item's path text is updated. An item that is kept by identifier list still holds the list for the old place. After a restart it resolves to the old location and loses track of the file. The item should follow the file to its new place and survive restarts.

Today, SetLinkPaths calls SetPath, which by its own comment stores only the text. The picture and, for a kIdList item, m_idList stay as they were. So once a file is moved, the list still names the old location, and the next start reads the item from that stale list. I want a clLinkItem method, Repoint, that sets m_path and, for a kIdList item, rebuilds the list from the new path with FromParsingName. It should also update m_iconSource when the icon comes from the list. I am not changing SetPath itself, because it is documented as text-only and other callers probably rely on that.

The edge case is a new path the shell cannot name, where the parsed list is empty. I don't want an empty list left in place. The item should fall back to kPath and keep the path alone. Items that are not kIdList only need the path. A test should move an identifier-list item and check that the stored list matches the new place, and that an unparseable path turns the item into a path item. The one-line LongPathCaption loop is only rewrapped, with no change in behaviour.